Several C++ tests run JavaScript under node against the real bridge script, and each one hand-rolls its own version of that: writing temp files, building a shell command, popen, reading stdout, checking the exit status, parsing JSON. The hub-events helper and the control handover test both do this. That duplication should become one shared way to run a page script and get its JSON answer, so the tests stay short and behave the same way.

Right now heard_by_hub writes the scripts into a TempDir as scripts.json. It finds js/hub_events.js relative to __FILE__ and builds a quoted node command. It runs that command with popen and reads stdout in 4096-byte chunks. It returns nullopt if popen fails or pclose returns nonzero, and otherwise parses the text with exceptions off. The control handover test repeats the same thing with its own inline driver.js and harness.js. So there are two copies of the popen plumbing, and they differ slightly, for example in how they quote the paths.

I'll pull this into a helper, declared in page_driver.hpp, that takes a driver script's name under the js directory and a Json input, and returns optional<Json>. heard_by_hub then becomes a single call that passes Json(scripts), and the <cstdio> include goes away. The failure behavior has to stay the same: a script that throws still gives nothing, and hub_events.js still needs to read its input the way it does today. That is probably a file path argument, which the helper then writes for it, and I should confirm this. The handover test moves to a driver file too, and its cases still need to assert the byte-ordered message text, the handling of __proto__, and the missing answer.